The screenshot scenarios repeat the same steps in several places. Both the menus-and-play run and the victory run wait for the game to start and for the main menu to appear with the same dark-window check. Both then start a level from the level selection, wait for the load and the fade-in, and hold the right key for a while, each copy written out by hand. This makes the scenarios long, and a fix to one copy can miss the other. I want each of these sequences written once and shared by both scenarios, with the same behaviour as today.

Two scenario functions in this test file each spell out the same startup. MenusAndPlay and Victory first call Require on game.Started(). Then, at the same spot, each calls game.WaitFor with a "main menu" predicate that passes once testsupport::DarkShare of the picture drops below 0.5, with a 60s limit. In MenusAndPlay the wait comes after computing the menu corner and the back button. In Victory it sits right after them too. Both scenarios also start a level the same way. They take game.LevelLoads(), click a point on the level selection, require WaitForLevelLoad with 20s, and call WaitForPlay. Then they press the right-move key, sleep, and release it. Only the click position, the label and the run length differ: 1500ms for level 2-1, 2s for the resumed last level.

Nothing here is broken. The problem is duplication. Two copies of a timing-sensitive sequence tend to drift, and the local names `loads` and `right` in each scenario only clutter it. I will pull the startup wait into one helper that takes the session, and the level start into another that takes the session, the button position, the view corner, a name and the run duration. The name feeds both the Require after the level load and WaitForPlay. Today the level-load messages are "level 2-1" and "resume", and the WaitForPlay names are "level" and "last level". Using one name for both changes some failure labels. In Victory the load failure will read "last level" rather than "resume", and in MenusAndPlay the play wait will say "level 2-1". Only diagnostics change, so I accept that.

Moving the main-menu wait up, before MenuViewCorner and ButtonCentre, is harmless. Those calls only compute coordinates from the window size and fixed numbers, and game.WindowSize() should be valid once Started succeeds. Waiting for the menu before reading the size is, if anything, sturdier. I will probably check that WindowSize does not depend on the menu being drawn, but both orders should give the same value.

I could make one larger helper that also covers the profile selection or the victory wait. I will not, because the scenarios differ in those steps. MenusAndPlay shoots screenshots between menus, and Victory waits for a fade to black afterwards. The two helpers cover exactly the parts that are the same. I will keep the run duration a parameter and not fix one value, so the timings stay 1500ms and 2s. Victory needs the longer run to reach the level end.

Edge cases are the ones that already exist. The level-load count has to be read before the click, which the helper keeps by calling LevelLoads first. The key must be released even after a long run, and the helper keeps press, sleep, release in order. If a Require aborts, the behaviour matches the inline code. WaitForPlay stays unchanged. The new helpers need std::chrono::milliseconds. A 2s literal converts to it implicitly, and the chrono literals are already in use, so no new includes should be needed. KeyNameFor and KeyActionRight are already used here.

The test for this is the scenarios themselves. Both must still reach the same screenshots, "main-menu", "level", "pause" and the victory picture, with the same waits and run lengths. A failure at any step should still name the step in a clear message.